Halcyra only works when it is started from inside its program folder, because it treats the working folder as that folder. Started from a desktop menu or a launcher, it finds no database. The reader, the backup tool and the command-line tools each guess the folder differently, so they can disagree about where the records are.

All of them should find the same folder: `$HALCYRA_HOME` if it is set; else the working folder or the program's own folder when it holds the database; else `~/Halcyra` when it holds one; else `~/.local/share/Halcyra`, created on first start.

If that folder cannot be made ready, the program should say so and stop. Wrong options should end the program with exit code 2, as the other programs do.

Today the main window's startup describes itself as running in "the current working folder" and then does exactly that. It hands the options to `parser.process` and goes straight on to `SingleInstance instance(QDir::currentPath())`, so everything after it keys off wherever the shell or launcher happened to leave it. The other tools each have their own idea of the folder. The reader uses the folder above its own binary, the backup tool uses `applicationDirPath()`, and the CLI commands use the working folder. Launched from a menu, the main program lands in the home folder or `/` and finds nothing. The cause is that nobody owns the question "where is the adviser's folder".

I want one resolver in core, `userProgramFolder`, that all of them call, and one preparer, `prepareProgramFolder`, that creates the folder and fills it from `installedProgramData()`. In the main program I resolve the folder, prepare it, then `QDir::setCurrent` into it. I could instead thread the folder through `SingleInstance` and everything later. But the rest of startup already relies on the working folder, so entering the folder keeps that contract and touches far less. The alternative the code itself suggests, the binary's own directory, fails for installed copies where the binary sits in a read-only place. That is why the resolver only keeps the program's own folder when the database is already there.

There are two failure cases, and they need different messages. Preparing can fail with its own error text. Preparing can also succeed while `setCurrent` fails, and then I report "it cannot be entered." Both show a critical prompt and return 1. Option handling must run before any of this, so that `--help` or a typo never creates folders in the home directory. I replace `process` with a small `readOptions`. On a parse error it prints "halcyra: <error> Run 'halcyra --help'." and the program returns 2. On `--help`, `--help-all` or `--version` it prints the answer and ends the program with 0. The terminal-only path uses the same function, so both paths agree on exit codes.

Elsewhere, the CLI `Options` gets a `programFolder()` that honours `--folder` and otherwise uses the resolver. `init`, `demo`, `list`, `pages` and `report` switch to it, and `init` and `demo` prepare the folder first. `init` should check whether the database existed before preparing and report "Created" or "Kept" from that, probably because preparing can put files in place. The reader and the backup tool default to the resolver too, and every help text needs rewording.

Tests should pin down the resolver's order: the environment variable wins; then the working or program folder, but only with a database in it; then `~/Halcyra` only if it holds one; then the fallback folder. Preparing an existing folder should leave its database untouched. Bad options should exit with 2, and help and version should exit with 0 without creating anything.